The disk-output tests for the audio layer each repeat the same long setup: they render a float test item with ffmpeg at 44.1 kHz, point SDL's disk audio driver at a capture file, initialise BASS, decode the whole item, and check its length. At the end each one waits for the captured sound runs plus a buffer of trailing silence before freeing BASS. The copies already differ in small ways and make every new disk-output test longer than it needs to be. Please share this setup and teardown between the tests, keeping what each test checks unchanged.

Two tests, TheSoundIsTheItemsScaledConvertedAndClamped and RateChangesWhilePlayingAreSmooth, open with nearly the same block. Each makes a temp dir, has ffmpeg build an aevalsrc item as pcm_f32le, sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a capture path through stack ScopedEnv objects, calls BASS_Init, decodes the item with DecodeAll and asserts the frame count. They differ only in the temp-dir name, the tone expression and the duration, which is 1 second in the first and 3 in the second. Each also ends with a WaitUntil on Capture and SoundRuns followed by BASS_Free. The first waits for at least two runs and the second for a non-empty list. Both require more than 4096 frames of silence after the last run.

I plan to pull the start into a function taking a name, a tone string and a whole number of seconds. The frame-count check becomes 2 × 44100 × seconds, which gives the same values as before. The end becomes a function taking the required run count. Passing 1 for the rate-change test makes "at least one run" replace the old emptiness test, which means the same thing. So `found.back()` is only read when the list is non-empty, because `&&` short-circuits ahead of it.

The awkward part is that the helpers use ASSERT_*, and gtest fatal assertions only work in functions that return void. They also only leave the helper, not the test. So the helpers return void and write into an out-parameter, and each call site goes through ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. A fixture would be another option, but the environment variables must stay set for as long as the test runs, and a plain struct the test owns does that directly. The struct keeps the two ScopedEnv guards in unique_ptr members. They are built inside the helper after the paths are known, and they are destroyed with the struct at the end of the test, as the stack objects were before. It also holds the item path, the capture path and the decoded frames. I'll add `<memory>` for make_unique.

To keep the test bodies readable and untouched, each test binds const references named item, capture and frames to the struct's fields. Everything after that keeps the same names. The capture path has to be stored before its c_str() is handed to ScopedEnv, and the struct outlives the guards' use of it, so the pointer stays valid. Whether ScopedEnv copies the string probably doesn't matter here, but it's worth a look.

One subtlety is ordering. The old code built the ScopedEnv objects before BASS_Init, and the helper keeps that order. If an ffmpeg assertion fails early, the guards are never created and BASS is never initialised, which matches the old early return. On the other hand, if a later assertion inside the helper fails after BASS_Init, BASS stays initialised just as it did before. I'm not changing that.

No new test is needed. The two existing tests are the check, and they should pass with the same assertions and capture analysis they have now. The points to confirm are that the frame-count arithmetic matches both old constants, that FinishCapture with 1 behaves like the old non-empty condition, and that the disk driver still writes to the expected file because the environment guards live until the end of each test.